The main window is hard to use with screen readers and keyboard. Picture-only command buttons, tab buttons and page pictures have no spoken names. Tab order does not follow the layout. A command started from an assistive tool opens its modal window before that tool's request returns.

Today runCommand opens a command's window straight from the click or menu trigger. When an assistive tool presses a button, its action call probably stays blocked inside the modal dialog. I want runCommand only to ask for the command and queue the real work into runCommandNow. A flag, m_commandRunning, set from the request until the command finishes, lets a second press while a window is pending or open be recognised. isCommandRunning exposes that flag for tests.

For naming, the tab button array is currently built inline in the constructor. I'll move it into tabButtons so nameTabsAndPictures can reuse it and pair each tab and picture with pageInfo's caption. Existing tests that trigger or click and then check shown dialogs must now process events afterwards, since the work is queued. New tests should pin the accessible names and that an accessibility press returns before the window opens.